In TfrmOpzioni::CreaNomeAutomaticamente, the line that turns a random entry of kNomiAutomatici into a QString indexes the table twice and repeats the same cast. It is hard to read and easy to get out of step. It should read clearly and behave exactly as it does now.

At present, after checking that r is within the size of kNomiAutomatici, the code builds candidato by calling QString::fromUtf8. It passes kNomiAutomatici[static_cast<std::size_t>(r)].data() as one argument and the size of that same indexed entry, cast to qsizetype, as the other. The index expression with its cast is written out twice. If someone later edits one copy and not the other, the pointer and the length could come from different entries.

I will bind the entry once to a local std::string_view named voce and take data() and size() from it. The elements are probably already string_view, or something that converts cheaply to one, so this copies no string data. I prefer this to a helper function because it is the only place that does the conversion. The bounds check before it stays as it is. The comparison against NomeGiocatore for indices 0 to 4 is also unchanged. A test should confirm that the generated names still match the table entries exactly, including any non-ASCII UTF-8 characters, and that the function still skips names already in use.